Alarm rules can only be set today by hand-editing the `[alarm.N]` groups in tarvane.ini, and a mistake shows up only later, when the file is read. Operators want an Options > Alarms... dialog that lists the rules, adds and removes them and sets the safe state. It should refuse rules the file's own reader would reject, name the reason in a box and write nothing. It should leave other groups such as `[mqtt]` intact. New rules should take effect immediately, without a restart. While a rule drives an output, a manual click on that line should be refused, naming the rule.

The main window's Options menu has Calibration and Publishing... items. Publishing... opens a modal dialog that writes its settings and hands them to a callback, and the test file already exercises that dialog and checks its texts fit. Alarm rules are read from tarvane.ini by `alarms::readAlarmSettings`, which takes the ini file and the acquisition state and reports problems as strings. No window lets anyone edit those rules. So the need is a new dialog, `FrmAlarms`, reached from a new `OptionsAlarms` item labelled "Alarms...". When the dialog is accepted, the main window calls `m_session->startOutputs()`, so the session picks the rules up at once while any running task keeps going.

For validation I could check each cell in the dialog, but that would duplicate the reader's rules and the two would drift apart. Instead, the dialog lets the reader judge what was typed. Anything the reader refuses goes into a box headed "The rules were not saved:", followed by the reader's own text, such as "[alarm.1] refused: output 5 is configured as an input". In that case nothing is written and the dialog is rejected. What the reader accepts is written beside the existing groups and read back, and the result is handed to the callback. A few checks belong to the table itself rather than the file, such as a rule number used twice, so the dialog adds those messages itself.

The test should pin this down end to end. I seed the ini with an `[mqtt]` group and one `[alarm.9]` rule, and check the table shows it with defaults filled in ("Alarm 9", the zeros, "set", "on"). I then remove it, set `txtSafeState` to 8, type new rows through `cmdAdd`, and click `cmdOk`. Afterwards I read the file back independently. It must have no problems and still hold the broker host. On the good path, the applied settings must equal what was read, the safe state must be 8 in both, and a fresh dialog must show exactly the typed rows. On a refusal, the box text must match, no callback may have fired, the result must be Rejected, and the file must still hold the single original rule. The rows I want cover an input line, a rule with neither high nor low, a duplicated number, and a round trip where empty cells survive.

The second behaviour is the operator's manual click. With a rule driving D3, clicking `cmdDO3` in the digital view must write nothing to the card and show a box naming the rule. Without rules, the usual "#D0008\r" must still go out. The rule here is added through the real menu item. The dialog is modal, so a zero-delay timer fills in whatever `activeModalWidget` is open. This also proves the menu wiring and the immediate hand-over to the session. The status window should show `lblAlarm` only while rules exist, so I tick it and check visibility both ways.

The test's `item()` helper looks actions up by object name. I am changing it to search the menu bar's children, so the test finds the new `OptionsAlarms` item the way a user would, through the menu itself. Whether the window's own action lookup is still used elsewhere needs a look.

Finally, the text-fit test should cover the new dialog. It is shown before measuring, as the publishing dialog is, because its layout happens only on show. The header comment should mention the Alarms dialog as well.